The colour-map designer's "Set map name" keyboard in the 3D window can't take keys from the real keyboard; naming a map means clicking the on-screen keys. Typing, Backspace and Enter in the GL window should edit the name while that keyboard is open. Closing the designer should also close its name keyboard.

Today the scene handles mouse events only: down, move, wheel and up in the panel1_ handlers, plus enter and leave. There is no key entry point, so the designer's name keyboard only reacts to clicks. I am adding panel1_KeyDown, which takes a small SceneKey (character, Backspace or Enter). It runs only when render3d is on and passes the key to scene_designer_key. That function returns true when the open keyboard takes the key. It also shares the same type_name_key logic as the on-screen keys, so the character filter and the length limit behave the same way for both. This is better than converting real keys into clicks at on-screen positions.

The other case is in global_button_click case 2. Toggling the designer off leaves which_3d_colourmap_designer_name_map_selected set, and it would reappear on the next open. I AND that flag with the new enable state so closing the designer closes the keyboard too. Tests should check several things:
- typing appends a character;
- Backspace on an empty name is ignored;
- Enter closes the keyboard;
- keys are not taken when the keyboard is closed or render3d is off;
- turning the designer off clears the flag.